The TEA cipher pipe's bulk block path is slower than it could be on modern x86 machines. It processes eight blocks at a time in 128-bit vectors, so on processors with 256-bit integer vector support half the width sits unused. Enciphering on flush and deciphering on read are hot paths for large streams. I want more throughput on AVX2-capable processors, picked at runtime. The same binary must still run correctly on processors without AVX2. Output must stay byte-for-byte identical for every block count, including counts that don't fill a whole vector batch.

Today `Blocks<Encipher>` pulls the four key words into a local array and hands runs of eight blocks to `Blocks8`. That function loads them with two `Load4` calls into four `Lanes` vectors of four 32-bit lanes each. It runs the 32 TEA cycles over both pairs interleaved, so the dependent chains of one block overlap with the others', then stores them back. Any remainder under eight goes through the scalar per-block loop. `Lanes` is a 16-byte generic vector, so the compiler maps it onto one SSE register, and nothing tells it AVX2 is ever available.

The need is throughput. With AVX2 the same code could process twice the lanes per instruction, but only if the compiler is allowed to emit AVX2. Building the whole file or project with `-mavx2` would break older processors. So I want function multiversioning: a `target_clones("avx2", "default")` entry point lets GCC/Clang compile the body twice and dispatch once at load time through an ifunc resolver. I add thin `EncipherBlocks` and `DecipherBlocks` wrappers with that attribute. `Flush` and `ReadBlocks` call them instead of `Blocks<true>` and `Blocks<false>`.

Multiversioning only helps if the hot code is compiled inside each clone. A call out to a separately compiled helper would run the default codegen. So `Blocks`, the load/store helpers and the word helpers all get forced inlining, and I fold the old `Blocks8` body straight into the loop in `Blocks`. I wrap `[[gnu::always_inline]] inline` in a small macro so it reads cleanly. The key becomes four scalar locals rather than an array, which keeps the vector-plus-scalar splat simple once inlined.

I widen `Lanes` to 32 bytes, eight lanes. The batch becomes sixteen blocks in two vectors of eight, keeping the same two-chain interleave that hides latency. I widen the helpers to match: `Load8` splits sixteen words into even (y) and odd (z) lanes, and `Store8` writes them back interleaved. The second vector pair now starts at offset 64 instead of 32. On the default clone a 32-byte generic vector gets lowered to pairs of SSE registers, so the non-AVX2 path does the same work as before in a different grouping. It shouldn't regress much, but that is worth checking. `Store8` takes const references, because passing 32-byte vectors by value across a non-AVX ABI boundary draws psABI warnings. With forced inlining it doesn't matter for codegen anyway.

Edge cases are all in the counts. The bulk loop now needs at least 16 blocks. Counts from 8 to 15, which used to take one vector pass, now go entirely through the scalar tail. That is correct, just slower for those sizes. Zero and negative counts skip both loops as before. The decipher sum and the order of operations per cycle stay the same, so results must match the scalar `encipher`/`decipher` calls exactly. Endianness handling stays in `LoadWord`/`StoreWord`. The build toolchain has to support `target_clones`, so non-GCC/Clang or non-ifunc targets probably need a look.

Tests should round-trip and compare against the scalar reference for block counts spanning 0, 1, 7, 8, 15, 16, 17, 31, 32 and a large buffer. That covers every split between the vector and scalar paths, and the offsets of both vector halves. Ideally the suite runs on a machine with AVX2 and one without, or forces the default clone, so both versions get exercised. The flush path with previously sealed blocks should also be covered, since it passes a non-zero starting offset.